The two picture loaders, one for general pictures and one for bitmap pictures, both open the file themselves. Each then tries the streaming JPEG path, switches on its three-way result, and falls back to reading the rest of the file, all in near-identical copies. That duplication makes it easy for the two paths to drift apart, for example in how a failed rewind or an empty file is reported. Please fold the shared open / sniff / stream-JPEG / read-whole-file sequence into one place. Both loaders should keep their current behaviour and error messages.

Both `loadPicture` and `loadBitmapPicture` currently repeat the same preamble. They open a `QFile` through `openFile` and compute `fromName` from the extension. They call `readJpegFile`, which sniffs the first `kSniffBytes`, streams a JPEG through `readJpeg`, and rewinds on `NotHandled`. Each then switches over `JpegResult` to return the picture, return an empty one, or fall through. On fall-through they call `readRest`, which reads everything and sets "Empty file" if nothing came back. After all that, each loader still checks `bytes.isEmpty()` itself. The only differences between the two are the row order passed in and what happens to the bytes afterwards.

The split between `readJpegFile` and `readRest` is what forces the duplication. The enum result has to be interpreted by every caller, and the `QFile` has to live in the caller so it can be handed between the two helpers. I want one helper, `readPictureFile`, that owns the file from opening to reading. It takes the path and row order and reports back through two outputs: a `StdPicture` filled when the JPEG streamed, or a `QByteArray` with the whole content otherwise. A plain bool signals failure with `error` set. The callers then only test `jpeg.isNull()` and carry on with their format-specific decoding.

I considered keeping `JpegResult` as the return type and folding just the open and the read into the helper. That still leaves a three-way switch in each caller, which is the part being duplicated. Returning a variant or struct would also work, but two out-parameters match the existing style, since `error` is already one. The cost is that callers must rely on `jpeg.isNull()` to tell the two outcomes apart. That works because a successful `readJpeg` should yield a non-null picture; I should confirm that `Done` never comes with a null `StdPicture`. If it could, the caller would go on to decode an empty `bytes`.

The edge cases I need to preserve are these. A failed seek after `NotHandled` must still set "Cannot read the file" and fail. An empty read must set "Empty file" only when no earlier message exists, and the helper must now return false in that case, since callers no longer check emptiness. The open failure path must behave as before. `formatFromExtension(path)` is computed inside the helper and again in the callers where they need it. That is cheap and avoids threading another parameter through.

Nothing outside this anonymous namespace should need changes, because `readJpegFile` and `readRest` are local. I should still search the file for any other user of those two helpers before deleting them. `openFile` and `readJpeg` keep their signatures.

Tests should pin down several things. A JPEG-named and JPEG-content file loads via streaming in both loaders. A JPEG that `readJpeg` declines is rewound and decoded from the full bytes. A BMP still goes through `readBmp` with the requested row order. An empty file yields a null picture with "Empty file". A missing file yields the open error.